The server tests keep their own private helpers for running a program, capturing its output and finding the updater CLI binary. These duplicate shared test utilities. The server tests should use the common process-running and temp-folder helpers so this logic lives in one place.

The server test helpers define their own RunResult struct, a RunProgram function built on Poco pipes, a CliPath that reads UPDATER_CLI, and a TempFolder that makes and removes its own directory under the system temp path. RunProgram reads stdout and stderr on separate threads so neither pipe blocks the child. I want to delete all of this and depend on the shared testcommon RunProcess, ProcessResult, CliPath and TempDir instead. In the header I bring RunProcess and CliPath into ServerTest with using-declarations, so existing calls keep compiling. TempFolder stays as a thin wrapper over TempDir with a "server-test" prefix, so the tests that use folder.Path() stay the same.

RunResult is not aliased, so every use has to be renamed to testcommon::ProcessResult. That covers the publish/query test here, the Publish fixture and its callers, and the server process tests. The field names exitCode, out and err still need to match the shared struct. The existing assertions on exit codes and stderr already test the replacement, so no new test is needed.